Today the installer leaves nothing behind that says what it did. It does not keep track of which folders it created, which payload files it wrote, which settings file it put down, which association and default-program values stood before it changed them, or which shortcuts it made. An uninstaller therefore cannot tell what it is safe to take away or what to put back. The installer should keep that account, including after a payload extraction that only partly succeeds. The user should hear about it if the account cannot be saved.

Right now RunInstallWithOutcome checks the folder, creates the folder chain, extracts the payload and compares the count with kPayloadStepCount. Then it writes the first-run settings, asks for association confirmation and runs the registration under an InstallComScope. Nothing keeps track of what existed before each of these steps. Once registration has run, the previous association values are overwritten and cannot be recovered.

I want a recording object that is built from the completed path before the folder chain is created. Each step that creates something gets a note taken around it. Missing folders are noted before CreateFolderChain. The payload folders are noted before extraction and the payload files after it. The settings are noted before WriteFirstRunSettings. The previous values are noted once associationsConfirmed is known and before RunRegistration. That order matters most, because registration destroys the old values, so the record has to be written to disk at that point and not only at the end. The links only exist after registration, so I note them then and write the record a second time.

If extraction falls short, I still write the record so the uninstaller can remove the partial files. I ignore whether that write fails, because the install-failed message is the one worth reporting. On the success path I report ReportRecordNotWritten, honouring options.silent, if either write fails. Registration's own result stays unexamined as before. Tests should check that a short extraction still leaves a record, that previous values are captured before registration changes them, and that a failed write shows the notice exactly once and stays quiet when silent.